The autostart desktop entry written for login carries only Type and Exec. If the launcher is later removed, the session still tries to run it, and the entry has no icon. The entry should be skipped once the launcher is gone and should show the program's icon.

Today the autostart entry is built with a `[Desktop Entry]` header, `Type=Application` and an `Exec` line whose program path goes through `execArgument`, which quotes and escapes it by the Exec rules. I want to add `TryExec`, so the session skips the entry when the launcher file no longer exists, and `Icon=io.tavrin.Tavrin`, using the shared application id that `AppShell::kBundleIdentifier` now also takes. `TryExec` is a plain string key, not an Exec command line, so the path must not be quoted the Exec way. It only needs string escaping: backslashes and control characters such as newlines. For that I add a `desktopString` helper next to `execArgument` and do not reuse the Exec quoting.

The test should check that the written text contains `TryExec=` followed by the raw launcher path. It should also check the `Icon` line. Finally, it should pin `desktopString` on a value holding a backslash and a newline, which must come out as `\\` and `\n`.